The jobs test fixture builds its own scratch directory inline from the temp path, the process id and the current test name, then clears and recreates it. Other tests probably need the same fresh per-test folder. I want one shared way to get it, so the naming and cleanup rules stay consistent and are not copied around.

Right now JobsTest::SetUp puts dir_ under fs::temp_directory_path(), with a name made of the "pigmora_jobs" prefix, getpid() and the gtest current_test_info()->name(). It calls fs::remove_all and then fs::create_directories, so each test starts from an empty directory that is unique per process and per test. The logic is fine. The problem is that it lives inside this fixture, and any other test suite that wants the same isolation would copy it.

I'll move it into a small helper under tests/support, next to cli_run.h, called as freshTestFolder(prefix). It keeps the exact behaviour: same temp root, pid plus test name, and it wipes any stale leftovers before creating the directory. SetUp then just assigns its result to dir_. TearDown keeps its own fs::remove_all, because cleanup stays the fixture's job. The helper still needs to be added to the test support build target. The existing jobs tests should keep passing unchanged. That confirms each test still gets a fresh, empty directory.